Edits to the song arrangement cannot be undone. Inserting, deleting or moving a block, changing its type, shape or length, renaming a block type and resetting a name all take effect at once and for good, so one slip means rebuilding the arrangement by hand. Users want undo and redo for these edits, with a short description of what each step would undo or redo. Because every plugin instance shows the same song, the history should be shared across the process. A roof drag should count as one step, and loading another arrangement should clear the history.

Today every arrangement edit on State follows the same pattern. It changes global->current, or the user-defined names on the shared global state, and then calls arrangementChanged() so every editor refreshes. setLength also rescales the instance's own mute masks, and renameBlockType switches the genre to UserDefined. Nothing records what the arrangement looked like before, so there is nothing to go back to.

The shared state is the single source of truth for the song, so that is where the history belongs: a juce::UndoManager on the global object, keeping a bounded number of steps. I don't want one UndoableAction subclass per operation, because inverting moveBlock or removeBlock by hand is fiddly and easy to get wrong. I'll snapshot instead. ArrangementContent::of(shared) captures everything an edit can touch on the shared state, and ArrangementEdit swaps between the before and after snapshots. I'll wrap each mutation in a private edit(name, change) helper. It takes the snapshot, runs the lambda, takes a second snapshot, and if the two differ it opens a new transaction and performs the edit. Performing re-applies the "after" state that is already in place and notifies the editors, so the old explicit arrangementChanged() call goes away on that path. If nothing changed, I still call arrangementChanged() and record nothing. That keeps the current behaviour where choosing the same length still snaps the masks back, without leaving empty no-op steps in the history. The masks belong to each instance and are not in the snapshot, which matches "process-wide history of these edits"; I'll say so in the header.

A roof drag writes heights straight into the arrangement step by step, outside setBlockHeights. Recording each intermediate write would flood the history. recordHeightsEdit(index, before) is called once when the drag ends. It bounds-checks the index, returns if the heights are unchanged, and otherwise builds the "before" snapshot by copying the current one and restoring the old height at that index. It then performs a single "Change Shape" step. The caller has to pass the height it saw when the drag started, and that still needs wiring in the editor.

setArrangement, which loads another song via decrypt, must clear the undo history on success. Otherwise undo would restore blocks from the previous song on top of the new one. I'll also expose canUndo, canRedo, the two descriptions, undo and redo as thin forwards to the history, so the editor can enable menu items and show labels such as "Insert Block".

Edge cases: the lambdas capture by reference, which is fine because they run synchronously inside edit. An out-of-range index in recordHeightsEdit must simply do nothing. Adding std::function needs the header available. The shared header needs juce_data_structures for UndoManager. I'm also making the allocation-counting test helper's watched lock thread_local, so allocations made on other threads don't skew the counts. The UndoManager will allocate on the message thread during edits, and only the owning thread's allocations under the lock should count.

Tests should pin down the following. Each edit produces one undoable step with the right description, and undo restores the exact prior content. A no-op edit adds no step but still notifies. A drag recorded via recordHeightsEdit undoes back to the start height in one step, and equal heights record nothing. Loading an arrangement leaves canUndo false. Redo re-applies after an undo, and a new edit after an undo discards the redo.